When a command in the web session stops at a box, the page receives everything it has written so far. After each later box, and again at the end, it receives the whole trace once more. Long traces are therefore copied over and over, and the core holds a copy of the trace the page already has. The page should receive only what is new at each box and at the end, and the core should not keep the text once the page has it.

Right now, while a command waits at a box, text() reads straight from the pane, so every box shows the whole trace written so far. When the command is done, Settle moves the pane's text into text_ only if shows_text_ is set, and cleared_ means pane_.clears() != 0 over the whole run. Each hand-over is therefore cumulative. I will have Settle take the pane's text at every settle, whether asking or done, so the pane starts again from empty but keeps its counts. cleared_ then has to compare the clear count with clears_handed_, the count at the last hand-over, or a clear made before an earlier box would be reported again. I will also record command_->text_looks(). text() becomes a plain member, and DropText lets the page free it once it has its copy. Begin must call DropText and reset clears_handed_ and text_looks_.

The edge case is a command that clears the pane before its first box and then only appends. The first hand-over should report a clear and the later ones should not. The tests should rebuild the pane from all hand-overs, starting from old text, and check it equals the scripted trace. They should check that after a box only new text arrives, with cleared() false. They should also check text_looks() is counted once each time the command takes the text and not once per box. The comments in the header should be reworded to describe the piece-by-piece hand-over.